When the program asks where to save an export, the dialog opens in an arbitrary starting folder and forgets where the user saved last time. It should open in the folder of the previous export, or in the user's documents folder on first use, and remember each folder the user picks.

Today QtUiServices::chooseSaveFile builds a QFileDialog, sets the filter and suffix, and never sets a directory, so the user navigates from scratch each time. The desktop folder lookup already lives in the startup code, which runs `xdg-user-dir` by hand. I want the documents folder too, so that lookup moves into a shared app::UserFolders read by app::systemUserFolders(). QtUiServices keeps a copy as a member, read once when the services are constructed. The header then has to include app/user_dirs.h, and moc chokes on the C++20 library headers behind it, so the include is guarded with Q_MOC_RUN.

The header comment should say where the starting folder comes from: the last export's folder, else documents, and the profile entry (section "界面", key "导出目录"). Tests should pin the first-use fallback to documents and check that a chosen file's folder becomes the next start.